The editable pick-list combo boxes complete what the user types from the start of their items, but code that watches the box's text does not reliably end up with the completed value. Completion runs while the box is still announcing the typed text, so a listener can hear the completed text first and the bare typed text after it. Logic that reads the box as the user types can then act on a half-typed value. The last text announced after each keystroke should be the completed one. This must hold whether the list is closed or dropped down.

Today `PickListComboBox` completes by connecting `complete` to the line edit's `textEdited` signal. When a key reaches the line edit, the line edit changes its text and starts announcing it. While that announcement is still running, `complete` calls `setText` with the matching item and selects the tail. Any slot connected after mine, and whatever the line edit does once `textEdited` returns, sees the order reversed: the completed text is told first and the raw typed text after it. A listener that keeps the latest value therefore keeps the wrong one.

The fix is to take ownership of typing keys instead of reacting to the signal. I'll add a small `types` test: the key has printable text and neither Control nor Alt is held, which is the same test the view filter already uses. I'll also add a `type(QKeyEvent*)` that first hands the original event to the line edit, calling `event` through `QObject*` so the line edit's virtual handler runs. That lets the line edit insert the character and tell its listeners as usual. Only then does `type` read the text and complete it, so the completion's own change notification comes last. Completing from a queued call would also reorder things, but it would leave a window where the list and the text disagree. Doing it synchronously after the edit is simpler.

Keys reach the line edit by more than one route, so I need to catch all of them. I'll install the event filter on `lineEdit()` for keys sent to it directly. I'll also override `keyPressEvent` on the combo itself, because QComboBox probably forwards keys to its line edit by calling `event` directly, and that call would skip the filter. The dropped-down view already re-routed typing through a copied event. It will now call `type` as well, so the list follows what is typed. Backspace and Delete in the view still go straight to the line edit, but I'll pass the original event instead of a copy. Non-typing keys keep their normal path, so Backspace in the box gets no completion, unlike the old code, which completed again after a deletion at the end.

The completion rule stays in spirit. It only applies when the text is non-empty, nothing is selected, and the caret is at the end, so editing in the middle is left alone. The first item that starts with the typed text, ignoring case, wins. If its spelling differs, the text takes the list's spelling and the untyped tail is selected. When the lengths are equal that selection is empty, so the caret simply ends up at the end, which folds the old separate exact-match branch into one case. In every match the view's current index moves to that item. The new `hasSelectedText` guard keeps an odd leftover selection from being overwritten.

In `focusInEvent` I'll select all immediately, then again from the zero-delay timer after a click has placed the caret. The timer now checks only `edit->hasFocus()`. The line edit probably uses the combo as its focus proxy, which would make the parent check redundant, but I should confirm that.

The header needs `keyPressEvent` declared and `complete` replaced by `type`. A test should connect to `textEdited` and `textChanged` on the line edit, type a prefix of an item, and check three things: the last emitted text is the full item, the tail is selected, and the view's current index points at it. It should also check that typing in a different case takes the list's spelling, that typing with the popup open does the same, that Backspace does not re-complete, and that Control-modified keys are not treated as typing.